The framework's base form and base frame still reach up into the common controls layer. They call the input edit's search-settings routine directly and take the grid-layout manager from the common tree. Because of this, the framework cannot be built or reused without the controls that sit above it, and every new control with per-form setup would need another hard-wired call in the base classes. The framework should depend only on itself. Forms holding search edits must still receive the session's search settings at the same point during preparation. Stored grid layouts must still be applied after function rights.

Today both InitializeForm and InitializeFrame run PrepareFormControls, then ApplySearchSettings, then ApplyFunctionRights, then the stored grid layouts. ApplySearchSettings belongs to the InputEdit code in the common tree, and TgtBGSZManager is included from there too. That upward dependency is the problem. The layout manager is a framework concern, so I move its header under the framework. The search settings are different: they belong to TInputEditBDE, and the framework should not know about them.

Instead of hard-wiring the call, I give FormPreparation a small registry of steps. Any step added is run right after PrepareFormControls, in the position ApplySearchSettings holds now. The TInputEditBDE constructor registers ApplySearchSettings. An edit is created as a child of the form before InitializeForm runs, so the step is in place by the time that form is prepared. Registering is idempotent, because every edit constructor calls it and the step must run only once per form. Once registered, the step runs on every later form, including forms with no search edit. ApplySearchSettings probably just walks the form's edits, but I still need to confirm it is harmless on a form without any. I considered a virtual hook on the base form, but derived forms do not know which controls they hold, so controls registering themselves fits better. The frame gets the same replacement. While I am in the form constructor, I also attach the framework's accelerator handling there. The keyPressEvent and OpenNewQuery edits are only reformatting.

Tests should cover three things. First, a form with a TInputEditBDE gets the search settings after InitializeForm, and still before rights and layouts. Second, adding the same step twice runs it once. Third, a form with no such edit still prepares cleanly. The framework should also build without any include from the common tree.